In the synth settings dialog, pressing the up arrow in the clock rate field when it already holds its top value, 239, should leave it at 239. The value then sent to the synthesizer should be 239, never a value past the limit or a wrapped-around one.

The existing dialog test types over-long or out-of-range entries, waits, checks the one settings message the rig received, and cancels. It then expects exactly one entry in `seen`, with master tune -100, clock rate 31 and the name cut to "ABCDEFGHIJKLMNOP". Nothing in it covers arrow stepping at the top of the clock rate range. So I can't tell whether `Arrow(D::kRate, true)` on 239 holds, goes higher or wraps. The stepping code probably clamps differently from the typed-entry path, and that needs a look.

I'll extend this test rather than write a new one, because it already has the rig, the `seen` capture and the cancel path. After the first check I type "239" into `Field(D::kRate)`, press up once, wait, and check again. The test should then see two messages, with the second one's clockRate equal to 239. The first message's values and the frequency sequence must stay the same, and cancel must still work after the extra edits.